When a top-level box after the movie has a damaged size, either 0 or larger than the file allows, the reader passes over that box and over every movie fragment and media data box that it runs across. Today the samples in those swallowed fragments go unannounced. Only a damaged box whose first child is a whole "mfhd" is noted at all, and the boxes after its own children are never examined. Lost samples should always be reported, even without verbose output, with byte counts and, where it can be told, their tracks. The samples that remain should still be kept.

At present `notePassedOver` acts only on boxes inside a "moof" and on top-level boxes once the movie has been seen. It reads the first child header with `readWholeBoxHeader` and returns if that fails. At the top it does further work only when that child is an "mfhd": it records the fragment with `addFragment` and then walks the track fragments up to `box.end`. This covers a movie fragment whose type is damaged. It misses a box whose size is damaged. A size of 0, or one that is too large, stretches the box's end over the boxes that follow. The first "child" is then whatever bytes come next, often a different box or media data, so nothing gets noted. Even when the first child is an "mfhd", the walk treats everything up to the inflated end as track fragments. The later "moof" and "mdat" boxes it runs over are never recognised as what they are.

I want the top-level path to deal with the swallowed boxes as well. If the first child is a whole "mfhd", the walk starts at its end, as it does now. If it is not, I need a place to start. Parsing from the payload start cannot be trusted, because a damaged box may begin with media data or other junk. My plan is to scan the payload for a hidden fragment by matching a fixed pattern: a size, "moof", a size, "mfhd". That puts eight known bytes at fixed offsets, and media data should hold them by chance only rarely. If no match turns up, the walk starts at `box.end`, which means it does nothing. Even when the size of the "mfhd" header is broken, its type still tells me a fragment is there, so I call `addFragment` whenever the first child's type is "mfhd".

The scan goes through the payload in blocks of 1 MiB. Between blocks it moves forward by the bytes read minus the 16-byte pattern length, plus one, so a pattern lying across a block boundary is still found. It stops when fewer than 16 bytes come back. The scan has to call `skipTo` before each block is read, because the walk afterwards also moves the position.

One loop then walks the children from the start point. An "mdat" child is recorded as media data, from its payload start to its end. A child whose first box is an "mfhd" counts as a fragment, and its track fragments are noted. Any other child whose first box is whole goes to `notePassedOverTrackFragment`, which keeps the old case of a damaged "moof" whose trafs follow its "mfhd". I move the existing walk over track fragments into its own helper, `notePassedOverTrackFragments`, taking a fragment and a start position, so the nested fragment case can reuse it. The two new members also need declarations in the header. The path inside a "moof" stays the same, apart from now depending on whether the first header was whole.

There are limits. When the damaged box is a "moof" whose "mfhd" has a broken size, the scan starts at the payload and can only find later fragments. I probably need to check what that fragment's own trafs contribute. A child that `readWholeBoxHeader` rejects ends the walk.

For the test, I plan to add a helper that retypes a box and zeros its size, so that it runs to the end of the file. The fixture should also get a third mixed fragment. The cases should check that the samples of every swallowed fragment are reported with their bytes and track IDs, and that the samples before the damage, or from a later kept fragment, are still kept.